Our GUI tests answer every dialog almost as soon as it appears, so they never cover a user who leaves message boxes sitting unanswered while more arrive. For example, a logger that restarts its transfer can stack boxes before anyone clicks. The tests need a way to leave dialogs open until some condition is met or a timeout passes, and then report how many message boxes were open at once.

Right now DialogWatcher::poll() records any new top-level dialog and then answers one waiting dialog per tick. It uses the queued answers, the default, or a cancel for file dialogs. A scenario where boxes pile up therefore never happens in tests. I want to test the simulated logger's new restart cue, which gives up a download partway, sends "#connect" again and then sends the whole transfer. For that, the dialogs raised in between have to stay open. I'll store a readiness predicate plus a QDeadlineTimer. poll() keeps recording as usual and returns before the answering step while the predicate is false and the deadline hasn't expired. After that it drops the predicate and continues answering normally. The check runs from whatever event loop is active, so boxes can stack inside nested modal loops too.

A predicate works better than a fixed count or delay, because the test can wait on real state such as the logger's progress. The timeout makes sure a stuck test still clears its dialogs. boxesOpen() counts the visible QMessageBox top-levels. record() updates the peak each time a box is seen, and clear() resets that peak. The test should assert the peak exceeds one while holding, and that every box is answered after release.